On Wayland the screen picture now arrives through a portal request, which takes time. After the picture comes, the capture window still stalls the first time it loads the fonts for its texts. That delay should overlap with the wait for the picture, so the window appears sooner.

At present mianForm only starts to lay out its hint text and its labels, including the size readout and digits, once the frozen screen has been handed to the constructor. On first use the font lookup for those glyphs is slow. None of it depends on the picture, so it can run while the screenshot request is still pending. I'm adding a static mianForm::prepareTexts that measures a bounding rect of hintText plus the Chinese label and digits with QFontMetrics over QGuiApplication::font(). That forces the fonts to load and the result is thrown away.

It has to be static because the form cannot exist before the picture does. It needs the QApplication, so main calls it inside the session, after loadChineseStockTexts and before source->take(). The measured string should cover every glyph family the window draws. If it misses some, the first paint is probably only slower and nothing breaks. A test only needs to check that calling it before any form exists doesn't crash.